Running h8ctl prints the USB session's chatter to standard error on every command. Examples are "while .....1", "create interface iterator" and the preset file messages. A script calling h8ctl cannot tell that noise apart from real errors. By default the tool should print only results and errors. A user should be able to ask for the progress lines with a --verbose option, and errors should still always appear.

Right now `run` points all diagnostics at stderr through `setDiagnosticsStream(stderr)`. Every `diag`/`diagf` call in the session and helper code writes there, progress and errors alike. So a plain `h8ctl status` leaves stderr non-empty even when it succeeds. The diagnostics layer already has a global stream. I'll add a second relaxed atomic flag next to it and a pair of `diagTrace`/`diagTracef` functions that print only when the flag is set. Then I'll switch the purely informational calls over to them: the "while .....1" and iterator lines, the unwanted-vendor note, the file encrypt/decrypt success messages, the PipeWire connect line and the audio helper's address dumps. Real failures, such as "Unable to create interface iterator" and "Error encrypting file", stay on `diag`.

The flag defaults to on, so the panel's log is unchanged. Only the CLI calls `showTraceLines(o.verbose)`, right after choosing the stream. I'd rather not make `--trace` imply verbosity, because that flag means control transfers, which is a separate concern. Parsing needs a `--verbose` branch, a field in `Options`, and usage text. Tests should check that a simulated `status` leaves stderr empty and that `--verbose` gives identical stdout plus the two session lines. A stalled `mute` should still print "do request error" but not "while .....1".